Applying a domain file can delete more than it should. When an entry asks for purge, the whole directory goes, even if a creation never made it or it holds another instance's registration. A --replace run can also clear out an existing directory that is a symlink, was never made by a creation, or belongs to another instance. Purging and replacing should respect provenance: remove a directory whole only when it is known to be ours, and otherwise only what a creation puts there. The report should say what was left in place. Unsafe replacements should be refused before anything changes.

Today remove_instance purges by calling fs::remove_all on instance.purge_target and reports a purge_failed message on error. The checks before that came from purge_problem: not a symlink, holds a config directory, parent is the domain root. That is too coarse. A directory that only looks like an instance can be wiped whole. make_room takes a bare directory path, so it cannot tell whether the instance's own creation made the directory or whether another service's registration lives inside it.

The purge decision moves into a shared plan, planned.purge. It is built by plan_purge and run by carry_out_purge, which the standalone remove command also uses, so the two paths agree. Here, remove_instance delegates to carry_out_purge and keeps its early return on failure. After the "removed" line, it adds an indented purge_stays line for each entry in purge.kept. json_of exposes purge_keeps so machine consumers see the same thing. make_room now takes the spec and server flag. It derives the directory and service itself and refuses symlinks, directories that made_by_creation does not vouch for, and directories holding another registration. create_instance passes those through.

Replacement needs the same checks up front. In refuse_before_changes, for each differs instance under --replace, I call make_room in dry-run mode and fail with apply_refused before any instance is touched. Otherwise a later instance could abort a half-applied domain. Tests should pin down three things. A purge of a directory not made by creation leaves the listed paths, and both the text and the JSON report them. --replace onto a symlink or a foreign directory is refused with nothing changed. A clean purge still removes the whole directory.